When a picture is described with a picture type other than the default Windows metafile one, for example "\emfblip", the builder writes a valid picture group. But the check that decides whether a value is a picture group rejects it, so the picture is converted as plain text and the document shows escaped RTF instead of the image. Picture groups the builder itself writes should be recognised and inserted unchanged, whatever picture-type word they carry. Every other value should still be treated as text.

Right now IstTextBestandteilVomBildtag accepts a value only if it starts with the fixed prefix "{\pict\wmetafile8". After that it reads \picw, \pich, \picwgoal and \pichgoal, each with digits, and then checks the rest. ErmittleAusBildRtfBeschreibung, though, can be given a picture-type word such as "\emfblip". It writes a group like "{\pict\emfblip\picw106...". That group fails the prefix test and is escaped as text. The cause is that the picture type is hard-coded into the constant the check compares against.

I could list the allowed type words. But any type the builder can be asked to write would then need a matching entry here, and the two would drift apart. Instead I shorten PictureGroupStart to "{\pict" and read a single control word right after it. That word is a backslash, one or more lower-case ASCII letters, then optional digits. The new helper readTypeWord does this: it fails on a missing backslash or on zero letters, and after the letters it stops at the first character that is not a digit. The following "\picw" check then picks up where it stops. The grammar stays tight, since upper case, spaces and braces still fail, so a plain value cannot pass as a picture. A word like "\picw" sitting in the type position is read as the type, and the real \picw must still follow, so that case is rejected.

The header comment should say the check mirrors ErmittleAusBildRtfBeschreibung with any type word. I also think the test that builds an "\emfblip" group should assert that IstTextBestandteilVomBildtag returns true for it, so the group is inserted unchanged.